In the ministry form, a member can be added by keyboard and then accepted by clicking Accept while a text box still has the focus. When that happens, the box keeps the navy "being typed in" colour and keeps its text selected, even though the form is back in view mode. The accepted member should look like any other record, with no box still marked as being edited.

When the member is accepted, AcceptMember restores the lookup state and redraws the list. It then calls LeaveEditMode, Reposition and FocusAddButton. The focus mark, meaning the navy back colour and the selection, is probably applied on focus-in and cleared by the lost-focus handler in shared::gHelper. The comment I intend to write says that once the form is in view mode, leaving a box no longer clears the mark. So when FocusAddButton moves the focus after LeaveEditMode, the box that had the focus loses it without its mark being cleared, and it stays navy and selected. I still need to confirm that the handler really does skip view mode.

Making the lost-focus handler ignore the mode could change behaviour in other forms, so I prefer a local fix. Before LeaveEditMode, I call shared::gHelper.onLostFocus on focusWidget(), if there is one, while edit-mode rules still apply. The focus widget can be null, so I guard against that.

The test adds a member by keyboard and focuses Text(0) with a mouse reason. It asserts the box is navy, then clicks Accept. It expects ViewMode, a white back colour and no selected text. The test needs ui/Colours.h for the colour constants.